The free-threaded marshaler test for refused data only feeds it sixteen bytes of 0xAB, which nothing would mistake for real marshaled data. That shows rubbish is rejected, but not that data which is ours in every other respect is rejected when its signature or its lifetime field is wrong. I want the test to start from genuinely marshaled data, corrupt one of those two fields, and require that both unmarshaling and releasing the data fail with E_INVALIDARG while the outer object's count stays where it was. The tests should also rewind the stream in one uniform way.

Right now the fixture has an unmarshal helper that zeroes stream.position and calls UnmarshalInterface, and the release calls reset the position by hand each time before calling ReleaseMarshalData. The bad-data test in DescribesInProcessMarshalingOnlyAndRefusesBadData first checks the empty stream, then overwrites stream.bytes with sixteen 0xAB bytes and expects E_INVALIDARG from both UnmarshalInterface and ReleaseMarshalData. Bytes like that would fail almost any check, so the test cannot tell whether the marshaler validates each field or just happens to choke on garbage.

The better probe is data the marshaler itself wrote, altered in one place. The comment I'll attach says it: our data but for its signature or its lifetime. I'll loop over offsets 0 and 4. Each time I marshal outer afresh with marshal_outer(MSHLFLAGS_TABLEWEAK), assert that succeeded, write 0x33 into that byte, and expect E_INVALIDARG from UnmarshalInterface and from ReleaseMarshalData, streaming the offset so a failure says which field slipped through. Table-weak is the flag I want because it probably holds no reference on outer. So whatever the marshaler does with corrupted data, the existing check that outer.references is 1 at the end still means something: a refusal must not add or drop a reference.

Rewinding comes up in every one of these calls, so rather than keep a fixture helper that only covers unmarshaling, I'll give MemoryStream a rewound() that sets position to 0 and returns stream(). That serves unmarshal and release alike. Then the unmarshal helper can go, and EachKindOfDataHoldsItsReferences calls marshal->UnmarshalInterface(stream.rewound(), ...) directly. Its non-normal branch collapses into a single ReleaseMarshalData(stream.rewound()) line. Behaviour there stays the same; only the spelling changes.

A few edge cases to watch. The empty-stream check must still run before the loop, because marshal_outer replaces the stream and it would no longer be empty. pv is left as set by the empty case; I'm not re-checking it inside the loop, since the point is the return codes and the count. The trailing calls with a null stream and a null ppv keep using stream.stream() without rewinding. Those are argument checks and should not care where the position is, though it's worth confirming the null-ppv path really rejects before it reads.

What the test pins down: a corrupted signature and a corrupted lifetime are each refused by both entry points with E_INVALIDARG. It also pins that such refusals leave outer at one reference. If the marshaler's layout ever moves those fields off offsets 0 and 4, this test will start passing for the wrong reason, so the offsets belong in the comment's spirit rather than as magic numbers elsewhere.